Opening a document path that is a named pipe hangs the application until some writer appears. A device such as /dev/zero reads forever, and sockets also slip through. Opening a document should accept only regular files. Anything else should be refused at once, with the usual "cannot open" message naming the path.

Today onOpenDocument rejects only folders, through QFileInfo::isDir, and then calls QFile::open with ReadOnly. Opening a FIFO that way blocks until some writer appears. A character device opens fine, but serialize then reads on without end. I want a stat check before anything touches the file, which refuses folders with the existing message and everything else that is not S_ISREG as "not a regular file". The name can change between stat and open, so I open with O_NONBLOCK, which keeps the call from blocking on a FIFO. I fstat the descriptor again, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. This belongs in a protected static helper so subclasses can reuse it. The save-failure message moves into a matching saveFailed helper.

The header comment on the open hook needs the new rule. The folder test becomes a test that opens a pipe, a /dev/zero symlink, a live socket and a folder. For each one it checks that nothing opens, exactly one message appears and that message contains the path. Afterwards, a nonblocking write-open of the pipe must fail, which proves no reader was left holding it.